A link's "intldes" value is checked loosely today: any 1 to 12 digits, letters or dashes starting with a digit gets through. A short value such as "2" matches nearly every designator and builds a go-to list of much of the catalogue. Only real designators, with or without the piece letters, should be accepted.

Right now checkedIntldes accepts a value that is non-empty, no longer than kMaxIntldesLength (12), starts with a digit, and contains only digits, letters or "-". Requiring a leading digit was meant to stop a letters-only value from matching every row, but "2" or "19" still pass. Because the lookup probably matches on substrings, such a value pulls in a huge share of the catalogue. Raising a minimum length alone would not fix this, since "1998" would still match a whole year. So I check the full designator form: four digits, "-" at index 4, three digits, then up to three letters. That makes the bounds 8 to 11 characters, so kMaxIntldesLength becomes 11, and the header comment has to describe the new form. The console message already gives "1998-067A" as the example, so it stays as it is.

Testing the size before reading value[4] keeps that access in range. Tests should accept "1998-067", "1998-067A" and "1998-067ABC". They should refuse "2", "1998-67A", "1998_067A", "1998-0671" (a digit where the letters go), and anything with four trailing letters.